Several test files each carry their own copy of the shell-quoting helper, and two of them also carry their own way of running a built tool. The two tool runners differ only in whether standard error goes to the output file or is thrown away. The wish is to keep one shared version in the test support code, so a fix to quoting or running reaches every test at once.

Today the golden test and the jobs test each define a local Quote and RunTool. Both build a command line from the quoted tool path from testsupport::ToolPath and the quoted arguments. Both give the program empty standard input and send standard output to a file. The golden one then appends standard error with 2>&1, while the jobs one sends it to /dev/null. The CLI end-to-end test and the parallel recipe test define the same Quote only for their own commands. I will move ShellQuote and RunTool into the test support source and declare them in its header. RunTool takes a bErrorToo flag rather than coming in two variants, because the one difference is where stderr goes. It returns WEXITSTATUS, or -1 when WIFEXITED is false, which needs sys/wait.h.

Each caller then names the flag it needs: true in the golden test and false in the jobs test, so what each test records does not change. The golden test's old command had spaces around the redirection operators and the jobs test's did not; the shell reads both the same. The CLI end-to-end test keeps its own Run, since it splits stdout and stderr into two files, but it switches to ShellQuote. So does the parallel recipe test in the commands it passes to its Shell helper. The existing golden and jobs comparisons should still pass as they are. A small test might also check that ShellQuote keeps a single quote inside an argument.